The process-owner lookup on the procfs platform goes through the C library's user database. Our executable is linked statically, and a statically linked program cannot load the name-service modules safely. For a user id that the local account file lacks, the plugin can crash instead of reporting that the id has no account. Owner names should come from the local account file only, read once per run. An id missing from that file, or a missing file, should give the usual "has no account" error. Owner lookup must also respect the files root, so it can be tested against a fake tree.

Today `Calls` takes an `AccountLookup` that defaults to `SystemAccountName`. That function calls `getpwuid_r` with a buffer sized from `sysconf(_SC_GETPW_R_SIZE_MAX)` and doubles it on `ERANGE`. `ProcessOwner` reads the real uid from `/proc/<pid>/status` and caches the answer per uid in `accounts_` under `mu_`. The trouble is that `getpwuid_r` goes through NSS. In a static binary, the modules it may load can crash the process when the id is not in the local file. The call also ignores the `Files` root, so `/etc/passwd` under a test tree is never consulted.

My plan is to stop using the C library and parse `/etc/passwd` myself through `files_`. That makes it honour the root the same way the `/proc` reads do. I will add a pure `ParsePasswd(string_view)` that returns a uid-to-name map, and drop `SystemAccountName` and the `pwd.h`/`unistd.h` includes. The default lookup becomes a lambda that the constructor installs when `lookup` is null. The constructor moves out of the header for that, and `lookup_` can no longer be const. The lambda reads and parses the file once into `passwd_`, and an unreadable file gives an empty map. I am fairly sure the lambda runs with `mu_` already held, because the cache is guarded there, so `passwd_` sits under the same lock. That still needs a check in `ProcessOwner`. I keep the injectable `AccountLookup` for tests rather than hard-wiring the file.

The parse rules need care. The first entry for a uid wins, as glibc's files backend does, so I use `emplace`. Lines are skipped when they have an empty name, or start with `+`, `-` or `#`, or have fewer than three colons. The uid field must parse as decimal via `textutil::ParseUint64` and be at most 0xFFFFFFFF. Whether that parser rejects signs or leading spaces is worth a test, not an assumption. A last line with no trailing newline must still count.

Tests will cover `ParsePasswd` on a mix of valid lines and all the rejected forms, including duplicates and the 32-bit boundary. They will also feed it every prefix of the text and require that each result is a subset of the full one, with names as prefixes. An end-to-end test gets owners from a fake tree, including a duplicate uid, an id missing from the file, and no file at all. The existing test for the real process's owner now compares against `getpwuid` in the test itself.